A tag loaded from one Opus stream and later saved into content whose comment header has changed since the load (a larger header, extra entries, a different vendor) should still be written correctly. The new comment header pages should replace the ones present at save time, the audio should be left untouched, and the vendor string should come from the stream being written to. Without this, saving into changed content risks corrupting it.

I suspect the save path still relies on what it learned when the tag was loaded, such as header page boundaries or the vendor string, rather than on the bytes it is given at save time. When the comment header has changed in between, for example grown by a 6000-character TITLE and an extra X=y entry with a different vendor, that stale plan could cut into audio or leave old header pages behind. So I will re-parse the content passed to Save, find its current comment header pages, and take the vendor from there. Only the entries come from the tag. Keeping the loaded vendor is the other option, but the vendor belongs to the stream being written.

Rebuilding the packet against the current content can give one that is too large to store. That case should return otWriteFailed, so its comment needs widening to cover an oversized comment packet as well as pictures. The test needs to confirm that Save returns otOk, that the output is still a valid stream with the same serial, that the first audio payloads are unchanged, that the entries reloaded are TITLE=mine and ARTIST=a, and that the vendor is "other vendor".